Our free functions and some member functions use PascalCase (ScanSysEx, ReadSysExFile, ImportedPatchName, FormatSkipped, PreparePatchDump, SwitchGroupOf, ParseCommandLine, LoadFile and others), while the rest of the code base and the Qt style we follow name functions in camelCase. The mix makes the API harder to read and guess. Function names should consistently start with a lower-case letter, with behaviour left exactly as it is. The test sources should keep building against the renamed functions, and they should include the narrower QTest header rather than the catch-all QtTest module header.

The SysEx scanning module declares ScanSysEx, ReadSysExFile, ImportedPatchName and FormatSkipped in its header. The helpers around it follow the same PascalCase pattern: DecodePatch, ParseCommandLine, LoadFile, CheckValues, FormatFinding, LoadedFile::Loads, and on the code object PreparePatchDump plus the free SwitchGroupOf. The rest of the project already uses camelCase for functions, as scanMidiFile, refused() and ok() show, so these names stand out. I will rename them to camelCase everywhere. Data members such as PatchDump, DumpCount and Refusal are fields rather than functions, so they keep their capitals.

This is a pure rename, so no shim or deprecated alias is worth keeping. Every caller lives in this project, and an alias would only preserve the inconsistency I am removing. The declarations in the header, the definitions in the scanner source, and the internal call paths change together: readSysExFile returns scanSysEx, and the collector calls decodePatch. The companion's run, check, checkSysEx and importSysEx need updating as well. In the test for the undo stack, the renames that reach beyond this module also have to be followed, such as normalEditWindow, history().stack() and answerOpen. I still need to grep the whole project for any remaining callers of the old names, including GUI code I have not opened yet.

The SysEx test file is where the compiler will catch anything I miss. In dumpOf, switchGroupOf filters the parameters and preparePatchDump(1) builds the 80-byte dump. The scan helper wraps scanSysEx. The raw-file round trip calls preparePatchDump again. hugeFileRefusedUnread exercises readSysExFile, and importedNames uses importedPatchName. I will also replace the QtTest include with QTest in both test files. QTest supplies QCOMPARE, QVERIFY, QFETCH and QTest::newRow. QElapsedTimer and QTemporaryDir are already included separately, so nothing else from the larger module header should be needed, though the build will confirm that.

The tests need no new assertions, because behaviour does not change. The existing checks should still hold as they are: a file over the limit is refused quickly and its refusal mentions "16 MiB", two concatenated dumps count as two, a missing file is refused, and dumps rebuilt from decoded values compare byte for byte with their source. Passing these unchanged is the evidence that the rename altered nothing.